On Windows, saving and reading level files through the file layer misbehaves in ways the POSIX build does not. A path whose folder is missing, or a path that is a folder, gets the wrong message, usually "Permission denied". Bytes that are not valid UTF-8 in a path can throw instead of failing cleanly. Symbolic links are not followed to their target. A replaced file loses its hidden or system attributes. A save fails at once when a game, virus scanner or indexer briefly holds the file. Windows should report and behave like the other platforms.

Today the Windows layer is a thin mapping onto the CRT and a few Win32 calls. toPath builds a std::u8string and lets std::filesystem convert it to wide characters. inspect treats only ERROR_FILE_NOT_FOUND as "absent". openForReading and createExclusive return whatever errno _wopen left. copyOwnerAndPermissions does nothing. replaceFile makes one MoveFileExW call. resolveLinks lives in the shared code and walks links with fs::symlink_status and fs::read_symlink, and that probably does little on a GCC build for Windows, since that library does not make symlinks.

The causes are Windows quirks rather than logic errors. _wopen on a folder fails with EACCES, so a user who names a folder is told permission is denied. Reading, where EISDIR is the honest answer, and exclusive creation, where a folder of that name means the name is taken (EEXIST), both hit this. I only re-check with GetFileAttributesW when errno is EACCES, so real permission failures still pass through unchanged. Windows also reports ERROR_PATH_NOT_FOUND when a parent folder is missing. inspect should call that "absent" as well, and the missing folder then shows up with a proper message when the temporary file is created.

For toPath I convert with MultiByteToWideChar and CP_UTF8 and no flags, so malformed bytes become U+FFFD. The path then names no file, which turns into an ordinary open failure instead of a conversion exception. Empty input returns an empty path early, because the sizing call would return zero anyway.

Link resolution has to become platform code. The POSIX version moves into the POSIX file unchanged, including its 40-hop limit and its behaviour of returning the target path for a dangling link. On Windows I don't parse reparse data. If the attributes show a reparse point, I open the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and that open follows the whole chain. Then I ask GetFinalPathNameByHandleW for the normalised DOS name. The buffer starts at MAX_PATH, and when the result is too long the returned length is the size needed, so a second attempt suffices. A dangling link cannot be opened, so I report "it is a symbolic link to a file that does not exist" rather than guess a target. Whether the prefixed form of the name this returns works in every later call still needs a look. windowsText and the new helpers go into an anonymous namespace, so I have to check that nothing outside this file calls windowsText.

copyOwnerAndPermissions carries over the hidden, system and not-content-indexed bits from the old attributes through SetFileInformationByHandle. The archive bit is set so the value is never zero, and times left at zero stay untouched. Read-only targets are refused earlier, so that attribute is not copied. For replaceFile I retry only on access denied, sharing violation and lock violation. The pauses total one second, and any other error returns at once. The old file stays intact while the replace keeps failing.

The tests should cover these cases. Reading a folder gives the EISDIR text, and creating over a folder gives EEXIST. A target in a missing folder fails with a message instead of being treated as present. A path with invalid UTF-8 fails without throwing. Writing through a link updates the target and leaves the link, with link tests skipped where canMakeLinks says they cannot be made. A hidden target stays hidden after a save. Mode checks go through kept(), since Windows keeps only the write bit, and descriptor-leak checks use the lowest free descriptor.